Blocks whose catalog code contains a tab or a zero byte do not survive being put in the basket. The details panel shows such a code in its on-screen form: a tab as '→', and everything after a zero byte dropped. Adding the block stores that on-screen text. The saved basket then reopens as a different block, such as 'TB→X' or 'EF', with a false "catalog changed" report and wrong sums. The basket, the file, the CSV and the report should keep the catalog's exact code. Separately, a catalog search that runs out of memory should leave an empty list and a clear message, not a raw failure.

Today AddBtnClick builds the entry's DeviceTexts from what sits in the detail fields, and the code comes from FIdentField->text(). That field holds the code as the screen writes it. ExactCodeOnScreen maps "TB\tX" to "TB→X" and cuts "EF\0GH" down to "EF". A zero byte at the very start gives an empty string. So the basket entry, and everything written from it, carries a code that can name a different block or none. The screen form is lossy: a real catalog code may contain '→', and whatever follows a zero byte is gone. Mapping the field text back to the exact code is therefore not possible in general.

Showing the exact code in the line edit is no answer either, because a tab or a zero byte is exactly what the screen cannot present. The search list already holds the exact bytes as each row's data, Items().Data(row). So in BlockTabLBClick I keep that value in a member, shownCode_, beside what the fields show. AddBtnClick then uses QString::fromUtf8(shownCode_) as the ident, and keeps taking the other texts from the fields as before. ClearDetails has to clear shownCode_ along with the fields. Otherwise a stale code could ride along with whatever the panel next shows, or with nothing at all.

Once entries keep exact codes, the basket list would show raw tabs and zero bytes. ShowBasketRows should present each entry the way the details panel does. I add a small helper, ShownBasketRow, that applies ExactCodeOnScreen to the ident before calling BasketRow. It has to be used in all three places: the `same` comparison, the append loop and the full rebuild. If the comparison used one form and the rows another, every refresh would find a mismatch and rebuild the whole list. Two blocks that look alike on screen will then show identical basket rows, which is honest, since the screen cannot tell them apart. Their identity lives in the data.

The second problem is in FillSearchList. A std::bad_alloc while the batch fills currently falls into the catch-all, which clears the list and rethrows the bare exception. I want a dedicated catch that only sets a flag. The work happens after the batch's scope has closed, so the batch has finished before anything else runs. ReportSearchOutOfMemory then clears BlockTabLB, calls Database->ReleaseMemory() to give back what the connection caches, and throws an Exception with a user-facing message: "Недостаточно памяти для поиска в каталоге: список пуст. Уточните поиск или закройте другие программы". Because it throws, the cancelled and rows branches never run after it. That is fine, since the list is already empty. I still need to check that Database offers ReleaseMemory, and that the message text passes through Text like the other dialog strings.

Other places that read the code should still get a look. The saved file, the CSV export, the report and the reconciliation on reopen all take the ident from the entry. They should now carry the exact code, but I want to confirm that none of them goes back to the screen field.

A test should insert pairs of look-alike blocks: "TB\tX" with "TB→X", and "EF\0GH" with "EF". It should pick each exact one by its row data, add it, save, reopen, and expect the same view with no dialogs. The CSV and the report should name the right blocks and not the look-alikes. A unit test of ExactCodeOnScreen should pin its mapping, including the leading zero byte and the empty code. An out-of-memory search should also be covered if the query layer lets me inject a bad_alloc.